A calls area's definitions can only be fed straight into the call table. Nothing can read them out, in order and with their change strings, including ones the table would refuse. Separately, an empty first segment is skipped outright, so "||4" yields a Bob, yet the empty segment should take the Bob's place so a Single can stand without a Bob.

Today CallTable::AddCallsArea splits the text into segments and keeps a per-marker count in `numbered`. It skips empty segments right after numbering them, so they bump the segment number but never enter `unnamed`. Unnamed segments become Bob or Single, and named ones "Name:l:changes" are checked and passed to AddCall. The changes text is used for validation only and then dropped. Because the empty segment never reaches `unnamed`, "||4" yields "Bob b | 2".

I'll pull the parsing into a free function, CallDefinitions, declared in the header. It returns CallDefinition records holding name, letter, marker, 1-based segment number and blank-normalised changes. AddCallsArea then just loops over them and calls AddCall. I prefer this to a second parser because the numbering and naming rules stay in one place. The function returns definitions the table might still refuse, so a caller sees them too. For unnamed segments the changes are the raw segment text. I'll move the empty check after the push into `unnamed`, so an empty segment claims the Bob slot. The test for "||4" then expects "Single s | 2", and "|4|..." should still give a Bob at 1.